Ending a test writes its review summary under the test's name. Today, if a summary file with that name already exists in any letter case, it is overwritten. That file may belong to a different test of the same name, from the same minute, from a second window, or brought in by a sync tool. It should never be destroyed. The new summary should instead go under the first free numbered name.

At present, the review summary for a test called "Evening" ends up in "Evening.tst". An existing "evening.TST" is replaced, because the name match ignores letter case. The current test even pins this down: it expects no "Evening.tst" and the new content inside "evening.TST". That is the wrong behaviour. A file of the same name is not necessarily an earlier summary of this test. It could be another window's test or a copy a sync tool dropped in, and overwriting it loses someone's work silently. The safer rule is to treat any case-insensitive match as taken and fall back to numbered names such as "Evening (2).tst" and "Evening (3).tst".

The tricky part is the numbering. It must skip numbered names that are already taken, also compared without regard to case, so "EVENING (2).tst" blocks (2). It must not jump to a number when the plain name is free, so an existing "Evening (2).tst" alone still gives "Evening.tst". The test should cover four cases: an empty folder, a case-different collision, a chain of two collisions, and only a numbered file present. In each case it should check that the summary content lands under the expected name and that every pre-existing file still reads exactly as before. I still need to check where the summary name is chosen and whether anything else, like the status line or later re-reads, assumes the summary always sits under the plain name.